The MS SQL dialect builds its counter-table (GENIDTAB) CREATE statement from an inline string. Every other piece of catalogue SQL it uses lives in the shared catalogue definitions. The DDL should be defined there too, so schema text stays in one place and can't drift between dialects.

The MS SQL dialect already pulls CounterTableExistsSql from catalogue::mssql::kCounterTableExists. CounterTableCreateSql, though, hand-assembles a CREATE TABLE GENIDTAB string with CRLF separators. It defines ID as an int IDENTITY(1,1) primary key, Code as varchar(16), VInt as a nullable int and Descr as varchar(120). Having one catalogue query in the shared catalogue and its companion DDL inline is inconsistent, and anyone changing the table layout has to hunt in two places.

I'll move the statement into the catalogue as a constant next to kCounterTableExists and have CounterTableCreateSql return it. That keeps the method's signature and return type unchanged. The constant has to exist in the catalogue's mssql namespace with exactly the same text, line breaks included, so the generated SQL doesn't change. A test should compare CounterTableCreateSql output against the previous DDL text, or at least check that creating the counter table still succeeds.